In the intake maintenance screen, the header's section sums and IntakePMoney change only after a line is posted or deleted. While a line is still being typed, the header shows stale totals, and cancelling a line does not refresh them. The totals should follow every change to a line as it happens.

Right now the constructor loops over qryClientDetail, qryClientInv and qryClientOther. It sets afterPost and afterDelete on each to call RecalcTotals, and it routes fieldChanged to LineFieldChanged. So an edit still in the buffer never reaches the header, and a cancel never does either. The base module already has KeepTotalsFromLines, but today it only hooks qryClientDetail and assigns over its handlers. Adding my own assignments beside it would repeat the overwrite problem. Instead I make the base version cover every registered detail. It chains onto existing afterPost, afterDelete and afterCancel handlers, connects fieldChanged to SyncTotals, and does nothing if called a second time. In this module I override SyncTotals to call RecalcTotals, drop the local post and delete handlers, and call KeepTotalsFromLines after both RegisterDetail calls so that dsInv and dsOther are included.

Probably worth a look: it relies on the data set's sums reading the edit buffer, which the base comment says they do. A test should pin down several things. A new line counts while typed. A cancelled line leaves nothing. Every detail counts. A handler a detail already had still runs. Deletes and the saved total come out right.